The CLI test harness cannot hand the child process an argument that is not valid UTF-8 on POSIX. Every u16string argument gets converted to UTF-8, so there is no way to check what the tool does with raw bytes in argv. We want a test that passes such an argument and pins the refusal: exit status 2 and the message "argument 4 is not valid UTF-8".

Right now Start builds each argv entry with Utf8(a), so whatever a test writes becomes well-formed UTF-8. Argument bytes on POSIX are arbitrary, so the CLI's check for non-UTF-8 arguments never runs under test. Changing RunChild's signature to take byte strings would touch every caller and would get in the way on Windows, where arguments really are UTF-16. A lighter route is to give meaning to lone low surrogates U+DC80..U+DCFF, which a valid argument never contains. Each one stands for the single byte 80..FF. I will add a helper, ArgumentBytes, that walks the u16string and collects ordinary code units into a run. When it reaches one of these surrogates, it flushes the run through Utf8 and then appends the raw byte.

One edge case is a low surrogate that follows a high surrogate (D800..DBFF). That is a real pair and has to stay in the run. I also need <utility> for std::exchange. The RunChild header comment should describe the convention. The new refusal row, "caf\xDCC3(.txt", is POSIX-only and should exit 2 naming argument 4.